Watermark text today is laid out glyph by glyph through FreeType, using hinted advances and the font's kern table. Arabic and other joined scripts, ligatures, GPOS kerning and right-to-left text therefore come out wrong, and the result differs from what the host image library draws. Lines should be laid out the way that library does it, so stamps match it for any script.

Right now render_line puts each hinted FreeType glyph in turn, moves along by its hinted advance, applies the font's kerning table, and anchors the result at the left end of the ascender line. That layout can't join Arabic letters, form ligatures, use GPOS kerning or reorder right-to-left runs, so it drifts away from the host's layout. I'll split each line into bidi runs with FriBidi and shape every run with HarfBuzz over the same FreeType face, which brings unhinted advances. Each glyph is still drawn hinted by FreeType, now at its shaped position. Adjusting the existing kern-table loop isn't enough, because reordering and joining need a shaper. The base direction comes from the line's first strong character. The anchor stays the left end of the ascender line, and OSError is still thrown when a glyph won't load.

The header comments need to describe this new layout. The build probably needs HarfBuzz and FriBidi added, and I still need to check that. Edge cases are lines with no strong character, mixed-direction lines, and empty lines. Tests should pin the stamp pixel-for-pixel against the literal watermark reference for Arabic text, a ligature, kerned pairs and mixed LTR/RTL, alongside the existing cases.